The constructor of the sampled 3D function declares a local variable named m_values, so it looks like a data member. It exists only so that failed shape and storage-order checks mention "m_values". That misleads readers about where the data lives. The local should get an honest name, and the checks should keep the same behaviour.

The constructor takes ownership of the samples through m_samples and requires that they are non-null. It then binds a reference to *m_samples and names it m_values. The comment says this naming exists because the Require checks report the samples. Since Require stringifies the checked expression, the text in a failure message is exactly what is written in the source. The price is a local that reads like a member, and m_values does not appear to be a member at all. I would rather name the local samples and let the failure messages say "samples.shape()" and "samples.storage_order()", which is accurate. Keeping m_samples-> in the conditions would also work, but a plain local reads more cleanly across the three shape comparisons, the Notes and the storage-order check.

The checks themselves stay the same: all three extents must match the grid, and the storage order must be Fortran. The comment goes away because nothing needs explaining any more. Changing the stringified text means the death test regexes that look for "m_values" must now look for "samples", for both the shape-mismatch case and the last-index-fastest storage case. Other tests or code that match this message text probably need a check too.